The appointment details page tests do not behave like a real user, so they can miss real faults. Each routing and eligibility case opens a new page instead of tapping "我要赴约" again on the same one. No case covers a start time that is only whitespace, or an eligibility flag of "1". The real-name check answers under the wrong service. After a retry, only the empty view's error part is checked, not the whole cover. The tests should stay on one page and check the wider outcomes, so that routing, eligibility and reload bugs show up.

Today ApplyingRoutesByWhatTheInvitationLeavesOpen builds a new invitation record for every case, with that case's startTime and sellerId. It calls open and checks the "我要赴约" title, then taps meKeepan. It never goes back, so each case probably pushes onto a stack left over from the last one. It also only ever sees a freshly loaded page. The real risk is a user who leaves the editor or a picker and taps again on the same page. Routing should then follow what the model holds now, not what it held at load time. I plan to open the page once, check the title once, and set details->detailModel->result.startTime and sellerId for each case. After each case I assert h.driver.back() and settle. I prefer this to reopening because it exercises the same controller and the same detailModel again and again, which is what the step checks (step->detailModel == details->detailModel) really care about.

I am also changing the last case's start time from empty to a single space. A start time that is only blank should still count as missing and lead to the time step (expected 2). The empty string is already covered by the case before it, so the space adds a new edge case instead of repeating one. I still need to check that the page trims before it decides.

AnApplicantWhoDoesNotMeetTheRequirementsIsToldSo gets the same treatment. I open the page once and set isAreEligible to "false", "0" and "" in turn. Each value must give the tips_inconformity_require_warning toast and leave the details controller visible, with a 3s advance so the toasts do not overlap. The loop only proves refusals, though. I am adding a final "1" that must open ITInviteleaveMessageController, so the test also pins down that a numeric true flag is read as true, the way the platform reads a flag. Without that, a check that refuses everything would pass.

In AUserWithoutRealNameIsAskedToCertifyFirst, the stubbed getAuthenticationAll reply names "certificationService". The request probably goes out under "requirementService", so the reply should be keyed that way. Otherwise the alert path after "确定" may not be the one the app really takes. I should confirm which service the code calls before changing it.

In AFailedLoadShowsTheErrorAndARetryBindsThePage, the test only checks that _emptyView->errorView is hidden after a retry. That leaves room for the empty view itself to stay up and cover meKeepan. I want _emptyView->isHidden() to be true after the retry. This goes along with giving _emptyView, messageTableView, meKeepan and cover autoresizing masks in the controller. The page's view reaches its final height below the bar only after loading, so these parts have to follow it. The right bar item's identifier should sit on its barView. The walk-through should tap meKeepan by identifier rather than by its title.